The crash-recovery file does not keep everything the document now holds. Two things belong to a document: whether the window is seen from outside, and the title-block fields of a true-scale sheet (project, customer, position, piece count, editor). Both are saved in the settings companion and undone as steps. After a crash, though, the recovered document comes back seen from inside with a blank title block, so the user silently loses part of their work. Recovery should give back exactly the document that was being edited, including these fields.

RecoveryText writes the document snapshot as an indented JSON object: names, the three texts, the selection, the margins, the edge-dimension flag and the model. ReadRecoveryText reads each of these back through Integer, Flag, Text and ReadModel, and rejects the whole file with nullopt if any one is missing. DocumentSnapshot now has viewOutside and a TitleBlockTexts member, and sameContent compares both. The recovery format knows neither, so a recovered document gets the defaults: not seen from outside, and an empty title block.

I'll write viewOutside as a plain flag next to edgeDimensions. The five title fields go into a nested "titleBlock" object, so they stay grouped the way TitleBlockTexts groups them and don't crowd the top level. On reading, I take the nested object with value().toObject() and run Text over each field. A missing "titleBlock" gives an empty object, whose fields then fail Text, so the file is refused. That matches the strictness already here: every field is required and an incomplete file counts as unusable. I could fall back to defaults for older recovery files instead. But recovery files are short-lived and the reader already refuses anything partial, so I keep one rule. Empty strings are valid values, since an empty field stays blank. The snapshot assignment is positional, so the two new values must follow edgeDimensions, in the member order of the struct.

No range checks apply; the margin checks after the read stay as they are. A test should write a snapshot with viewOutside set and non-ASCII title texts such as "Müller" through RecoveryText. It should read that back and expect an equal snapshot. It should also check that a recovery text with no titleBlock object, or one lacking a field, is refused.